The renderer-side tests spell out the `quillmoss::` prefix on nearly every project name they use: message names, limits, markers, and the callback registry's testing hooks. Their test fixtures and helpers live only in an anonymous namespace at file scope. The prefixes make assertions long, wrap lines that would otherwise fit, and are applied unevenly from one file to the next. I'd like the hostile-page, security, JavaScript-callback and dispatch tests to sit inside the project namespace, so they can use project names unqualified like the code they test. Test behaviour must stay exactly the same.

The hostile-page test file opens an anonymous namespace directly at file scope. Every project symbol in it therefore carries the `quillmoss::` prefix: `kV8FunctionHandlerExecuteMessage` in `TakeCaptures`, `kCallbackDescriptorMarker` when the callback id is parsed out of a descriptor, `kMaxConversionEntries` and `kMaxArrayLength` in the sparse-array and entry-limit tests, and the registry hooks `ResetJavascriptCallbacksForTesting` and `CountJavascriptCallbacksForTesting`. The sibling test files do the same. In the dispatch and JavaScript-callback tests this even forces an assertion and a length declaration onto extra lines.

Nothing here is broken; it is a readability cost. The fix is to open `namespace quillmoss {` before the existing anonymous namespace and close it after. The fixture, the file-local constants and helpers such as `CountStrings` stay internal to the file, and unqualified lookup now finds the project names through the enclosing namespace.

There are other ways to do this. A `using namespace quillmoss;` at the top would drop the prefixes too. So would individual using-declarations. But a blanket using-directive drags every project name into the test file's scope in a looser way. Per-name using-declarations would have to be kept in sync with each test's needs. Nesting inside the namespace matches how the production code is organised and makes the test a natural client of the names it exercises. I'll apply the same wrapping to the security, JavaScript-callback and dispatch test files so the tests stay consistent. Then I'll rewrap the lines that now fit, which is clang-format's call.

There are edge cases to check. Each file-local name in the anonymous namespace must not collide with a name declared in `quillmoss`. If a helper like `CountStrings` or `EntryLimitLine` shared a name with a project declaration, it would now shadow it or become ambiguous, so I need to go through those. Names reached through fixture base classes, such as `AppFixture`'s `EvalMain`, `TakeSent`, `LogTexts` and `browser_`, are unaffected. So are `standin::` and the CEF types. Those are probably declared at global scope or in `standin`, which remain visible from inside `quillmoss`. The `TEST_F` macros expand to classes inside whatever namespace surrounds them. Test names in gtest output stay the same, because gtest reports the suite and test names, not the namespace.

Some free functions are already called without a prefix, like `StoreJavascriptCallback` and `RemoveJavascriptCallbacksForFrame` in the callback test. Those probably resolved through argument-dependent lookup or were declared globally. They should still resolve, but a compile will confirm it. The closing braces must nest correctly: the anonymous namespace closes first, then `}  // namespace quillmoss`.

Since this is a pure refactor, no new test is needed. The existing suites are the check, and they should compile and pass with unchanged results. In particular, the descriptor-id parsing that uses the marker's size, the `1 << 20` entry limit assertion, and the equality between the conversion-entry limit and the array-length limit must still hold and read the same constants as before.